Local pages can still get at file contents through module scripts. The engine's file:// loader answers `<script type=module>` and `import()`, which a browser refuses for a file: page. Today only module imports whose file extension looks like JSON or CSS are blocked, so a JSON file named `.js`, or one with no extension, can still be imported and read as data. Every module script of a local file should be refused, whatever its name. Classic scripts should keep loading and running as before, still counted once among the page's awaited requests.

Today `interceptRequest` lets a script through to the engine's file:// loader once the file is regular and not on a kernel file system. For `ResourceTypeScript` the only extra check is `isDataAsScript`. It asks `QMimeDatabase` to guess the type from the extension and blocks anything inheriting `application/json` or `text/css`. That guess is the weak point. The interceptor cannot tell a module request from a classic one, because both arrive as `ResourceTypeScript`. The extension says nothing about how the importing script will treat the bytes. So a data file with any other name goes through as a module and its content reaches the page's script.

What does tell the two apart is the request itself. A module script is fetched across origins with an `Origin` header, and a classic script is not. The interceptor does not see the headers, but our scheme handler does, through `job->requestHeaders()`. So I want every script to pass the handler first. The interceptor redirects any script that is not already on the handler's script host to `scriptUrlForFile(path)`. The handler refuses the request if it carries `Origin`. Otherwise it redirects on to the file:// URL, so the engine's loader still marks the script as another origin's and its errors do not show its text. With this in place `isDataAsScript` and the MIME includes go away.

The hard part is the file:// request that comes back from the handler. The interceptor must let that one through and bounce every other file:// script back to the handler. Otherwise a page could name a file:// URL directly and skip the header check. The handler therefore puts a fresh UUID in the query and emits `scriptSentOn`. A slot on the filter, `expectScriptSentOn`, records that query in `m_scriptsSentOn`. The interceptor accepts a file:// script only if it can remove that query from the set, so each mark works once and no page knows it before the request arrives. Someone still has to connect the signal to the slot where the profile is set up. I also need to check that the slot runs before the engine reissues the redirected request, which depends on which thread the interceptor runs on.

Counting has to keep working across these hops. `awaitedFileRequested` should fire once per script, at the first hop. The redirect set already marks the return of a redirect as counted, and a request that was sent on by the handler now counts as well. While I am at it, `m_redirectsUnderWay` gets keyed by resource type as well as scheme and path, through a shared `redirectKey`. Otherwise a script and a style sheet of the same file in flight together could take each other's entry, and one would be counted twice or not at all.

A few cases need care. The blocking checks (`isReadByScript`, `isServableFile`) still run on every hop, so a file swapped for a pipe in between is caught. A script already on the script host returns early without a further redirect, and so does one sent on by the handler. Scripts now always go through the handler, whatever `m_pageRunsScripts` says. The non-script redirect to file:// stays as it was.

Tests should pin down several things. A module import of JSON data is refused whatever the file's extension, and so is a JavaScript module. A classic script still runs and fires its load event. `awaitedFileRequested` is emitted exactly once per script. A file:// script URL with a made-up query gets sent back through the handler rather than served. A script and a style sheet of the same file requested together are each counted once.